When a serial device is unplugged or hangs up while its port is open, the event thread's waits start failing. It only retries them quietly, with growing pauses, so the application is never told that the line is gone. Users need a handler they can assign on the port, OnLineLost, that receives the system code. It should be called on the main thread, once per Open, and after any events that arrived before the failure. The handler must be allowed to close the port. Other failures, such as a closed handle or an aborted wait, should not trigger it.

Right now `WaitForEvent` sorts each pass into a `TWaitOutcome` of Event, NoEvent or Failed. When `WaitCommEvent` fails with anything other than `ERROR_IO_PENDING`, it returns false. When `GetOverlappedResult` fails with anything other than `ERROR_IO_INCOMPLETE`, which is how Stop wakes the wait, the pass is also Failed. A false result presumably leads to `PauseAfterFailure` and another attempt. The error code is read and then thrown away. That is why no caller can tell a removed device from any other failure.

Two things are needed. The first is a way to classify codes. I'll add a free function, `IsLineGoneError`, next to `RaiseCommError`. It returns true for `ERROR_GEN_FAILURE`, `ERROR_DEV_NOT_EXIST`, `ERROR_BAD_COMMAND`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEVICE_REMOVED`. Codes like `ERROR_INVALID_HANDLE`, `ERROR_ACCESS_DENIED` and `ERROR_OPERATION_ABORTED` stay silent, since they point to our own misuse or shutdown rather than a gone line. The second is a way to get the report onto the main thread. The hand-over machinery already orders signals and waits for each answer. Rather than build a second channel, I'll make `HandOver` and `RunHandedOver` take a member-function pointer, with the ticket carrying it. `DoOnSignal` and a new `DoOnLineLost` then travel the same road. Because of that, a loss report queues behind signals already handed over, which gives the ordering users need. Both failure paths go through a single `WaitFailed(error)`, which always returns false so the existing pause-and-retry stays as it is.

There are a few edge cases. A gone device fails every retry, so `FLineLostReported` limits the report to one per run. Since each Open starts a new thread, that works out to once per Open. `WaitFailed` must skip reporting when the thread is already terminated. The code goes into `FLineLostCode` before the hand-over, the same way `FEventMask` does. `ERROR_IO_INCOMPLETE` still means "woken by Stop" and must not count as a failure. On the port side, `StartEventThread` binds `OnLineLost` through the liveness token, so a destroyed port is never called. `HandleLineLost` copies the handler before calling it, because the handler may close or destroy the port or replace itself. Closing from the handler also makes the thread's teardown more likely to overlap with the end of its run. I'll add an `FRunEnded` release store at the end of `run()` and an acquire load in the destructor. That gives race detectors an edge that Qt's finished-to-deleteLater path does not.

The handler-log helper in the tests should record "lost <code>".

Tests need to pin down three things. The first is a table over the codes above, each behaving correctly on its own Open. A port that waits at least four times should have logged exactly one report for gone-line codes and none for the rest. All calls must land on the main thread. The second is the overlapped path: a pending wait whose `GetOverlappedResult` fails with `ERROR_DEVICE_NOT_CONNECTED` reports "lost 1167". The third is that `IsLineGoneError` rejects -1.